The baseline in the module-versus-baseline benchmark is not placed the way the module is. Its GUI object lives inline in the benchmark's own object, and its record address is recomputed on every dispatch. That makes the comparison uneven. The baseline should be entered under the same conditions as the module: its object on the heap, the host holding its record's address, and the baseline in a shared library of its own. Then the measured ratio reflects the code, not the placement.

BaselineObject holds its BaselineGui as a plain member that starts value-initialised. It passes &gui to make and to baselineGuiFree, and in dispatch it takes &gui.record each time before calling the dispatcher. The module's object, by contrast, sits on the heap, and the host calls through a stored record pointer. So the baseline gets an unfair advantage: its record sits next to the benchmark's own data and its address is a fixed offset from this. I'll hold the BaselineGui in a std::unique_ptr created with make_unique, which keeps the value-initialisation. The record pointer gets cached once in the constructor as a member, and dispatch loads it from there. That matches the host's one indirection to the record.

Member order does not matter here. gui is declared before record, but every member is built before the constructor body runs make. The destructor still calls baselineGuiFree on gui.get() before the unique_ptr releases the memory. The class already deletes copying, and the unique_ptr makes it non-copyable anyway. The baseline's shared-library placement happens in the build, so the linking should be checked there, and the header comment needs to say so. A test should confirm that dispatch goes through the cached record, and that the baseline's heap allocation comes at construction, not per change, so the allocations-per-change figure stays zero for it.